The code that masks every password an address holds in connection-library messages is usable only inside its own file. Other places that report connection errors, and tests, need the same masking so that no password leaks into a message shown to the user.

Right now `WithoutPasswords` sits inside the file's anonymous namespace, along with `WrittenPasswords` and `Description`. It takes a message and an address and masks every password the address holds, because the connection library quotes text it could not read and that text may be the password. Being in the anonymous namespace, it cannot be called from other files, so any other code that shows such messages would have to copy the logic or skip it.

I want to expose only this one function. `WrittenPasswords` and `Description` are helpers that should stay private, so I am not simply removing the namespace. Instead I move `Description` above `WithoutPasswords` and close the anonymous namespace before `WithoutPasswords` starts. `WithoutPasswords` can still call `WrittenPasswords`, which is declared earlier in the file. A matching declaration probably has to go into the header, and callers elsewhere still need a look. A test should check that, when called from outside, a message with several passwords from one address has every one of them masked, and that a message without any password passes through unchanged.